Removing gouging pieces has a quick test that proves a whole run of the source outline far from a piece at once. It should cover pieces that are arcs as well as straight segments, so that arc-heavy offsets are not slowed down. The result must still match the plain element-by-element rule exactly at the limit, including where the outline's arcs bow noticeably beyond their corners.

Today `Beside` takes a segment and measures each run's corners against the segment's line, using `segment.A` and `segment.Unit`. It adds the run's `Bow` plus `BOX_ROOM` and a rounding term to the limit when the run holds arcs. Nothing in it handles a piece that is itself an arc, so whole-run skipping probably applies only to straight pieces, and I still need to check how the callers pick which pieces reach it. I plan to let the piece be an arc by measuring against its chord. Its sagitta, |Bulge|·length/2, is added to the run's bow, because the arc strays from the chord by no more than that. I refuse major arcs, zero-length chords and non-finite bows outright. I would rather fall back to per-element checks than reason about arcs that wrap past their chord. For arcs the rounding room also needs the radius and the centre's coordinates, since their distances are worked out from the centre. So `TRunLine::Size` and its comment must describe that too.

The existing test uses fine outlines and random stars, whose arcs hardly bow at all. I want a coarser outline that really exercises the bow terms: 80 elements around a circle of radius 4, alternating lines with arcs of bulge 0.3. I add it to the same sources checked at d of 0.7 and 2.0 against the plain rule, so that no piece an element comes too near is ever kept.